The complex hover button gets stuck in its hover look. If it is disabled while the pointer is over it, or an overlay cover opens on top of the page, it never sees the pointer leave. It stays faded and keeps its hover state. Also, when a disabled button sits on a page that already lowered its opacity, the button fades a second time in its own paint and looks far too dim. A disabled button should be faded once, and the hover look should end whenever the hover can no longer end normally.

Today ButtonHoverComplex::enterEvent sets the widget opacity to a hard-coded 0.8 and marks m_hovering. The look is only undone when the pointer leaves. When the button is disabled under the pointer, or when a transparent cover is laid over the page, no leave is delivered, so the fade and m_hovering linger. Separately, paintEvent sets painter opacity to 0.5 for any disabled button. It ignores whatever alpha the page has already applied through Opacity, so the two stack.

I'll add a clearHover helper. It resets m_hovering and m_mouseDown and repaints. It puts opacity back to 1.0 only when the button itself caused the fade, meaning m_hovering is set and the current opacity still equals HoverOpacity, so an alpha the page set since then survives. I call it from changeEvent on EnabledChange and from a connection to ViewTransparentCenter's viewTransparentAdded signal, which fires when a cover appears. Hooking the central signal avoids having every page remember to reset buttons. HoverButton and ButtonHoverSimple get the same treatment.

In paint, the disabled fade applies only when Opacity::of(this) is at least 1.0, and it uses ButtonStyling::disabledOpacity() so all buttons share one value. Tests should check two things. First, a disabled button on a page-dimmed parent is not faded twice, by comparing fill pixels against the expected blend over white. Second, hover opacity returns to 1.0 after setEnabled(false) or after a cover is added, while a page-set alpha stays untouched.